The ledger posting header is laid out by hand and does not follow the project's formatting style. The standard includes are out of alphabetical order: vector comes before string. Trailing comments are padded with wide, uneven runs of spaces rather than the usual two. This shows up in the error-code enum, the LineKind enum and several member fields. Related sources have the same drift. Because of it, running the formatter on any of these files produces unrelated whitespace noise in diffs. I want the header brought into line with the formatter's output, with no change in behaviour.

The header declares the general-ledger posting classes. CBaseGL has its error-code enum, running from GL_ERROR_ACCOUNT at 1000 to GL_ERROR_SALE at 1006. There is a nested LineKind enum, and CBaseGLExt carries the repair state. In several places the comments after declarations are aligned by hand with long runs of spaces. The enum entries, the LineKind values, indexAllocated_, tranActive_, checkHdr_, checkDtl_, indexKey_, lineKind_ and lineKinds_ all do this. Also, the include of vector sits ahead of string. None of this matches what the project's formatter produces. So whoever next formats the file will carry a pile of unrelated changes along with their real work.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to apply the formatter's rules. Includes go in sorted order. Each trailing comment gets at least two spaces before the slashes, and comments in a run of adjacent declarations line up as a block. I will not pick my own column or rewrite comments by hand. The goal is that a later formatter run leaves the file unchanged. Any layout that a second run would alter again defeats the purpose.

Before I start, I need to check the edge cases. Reordering vector and string is harmless, because both are standard headers with no order dependence. I should still confirm nothing relies on a macro defined between them, and probably nothing does. The enum values, initialisers and default member values must stay exactly as they are. That covers LineKind::Summary as the default and nullptr for lineKinds_. The pragma pack region must not change either. Only whitespace inside it may move, or the record layouts would shift.

Other files go along with this so the tree is consistent. In the posting source the same comment padding gets tightened, an over-long snprintf call is wrapped, and both CBaseGLExt constructor initialiser lists break one member per line. In the integrity utility, the one-line helpers Stopped, Text, ShowFile and IsUncounted are expanded into braced bodies. The long return in Formats::At and the PairKind initialisers are also wrapped. The posting test's settings, case table and Case struct comments get the same treatment. Every one of these must stay token-for-token identical apart from whitespace.

There is no new behaviour to test. The check is that the build still succeeds and the existing posting tests pass unchanged. The sale cases and their expected ledger lines, moves and buckets should give the same results. Running the formatter once more over these files should produce no further changes. That confirms the layout is now stable.